The terminal header has become a grab bag that callers include just to print results. Three helpers depend on the run report: choosing the results stream, printing the device identity, and printing line counts after a failed wait. They should live with the run report, so callers stop pulling in unrelated terminal code.

Today several command files include the terminal header only to print things that really belong to a run: where a person's results go, what the device identified as, and the line counts of a wait that never reached the device. The run report already owns StatisticsText and knows whether it writes JSON, so I am declaring these three beside it. Results returns std::cerr when the report writes JSON events and std::cout otherwise, which keeps standard output clean for the events. PrintIdentity takes its stream explicitly. It prints the device code in decimal and hex, data byte 4, the reset vector and whether the device is accepted. PrintWaitStatistics writes to std::cerr only when there was at least one exchange.

The header only needs std::ostream by reference, so iosfwd is enough. Callers such as the gang and load-file code probably have to switch includes away from the terminal header. A test should pin three things. JSON mode must route results to std::cerr. A silent line with zero exchanges must print no statistics line. The identity format, including the two-digit uppercase hex, must stay fixed.